The component server and the remote-object client each keep their own copy of the type-mismatch error number and their own loop for unwrapping bus variants. These should come from one shared place, so that the two sides of the bus cannot drift apart in error codes or in how values are unpacked.

Right now plainArguments in the component server strips QDBusVariant wrappers with an inline while loop over the message arguments. The client side has an equivalent unwrap helper for the same job. cannotCross throws ShellError with a file-local ErrTypeMismatch of 13, and the client file declares the same constant again. Because the value is duplicated, a change to the number or to the unwrapping rule on one side would quietly leave the other side behind. The client is already moving its unwrap into RemoteProtocol as plain, and Automation now owns ErrTypeMismatch together with the Raise helpers. So the server should call RemoteProtocol::plain for each argument and use Automation::ErrTypeMismatch. I am not switching cannotCross to RaiseTypeMismatch, because that helper formats an argument/member message, while cannotCross has to keep its own "cannot cross to another program" text and its "ComponentServer" source.

Edge cases are nested QDBusVariant wrappers, which plain still unwraps with a while loop, and arguments that are not variants, which pass through unchanged. The server file probably needs the header that declares RemoteProtocol and the one that declares Automation's constants. A test should check that nested variants arrive as plain values and that the cannotCross error still carries the type-mismatch number the file used before, 13.